On the tablet interface, with the panel side by side, the stacked product card sometimes cannot show all of its fields at once. The user has to scroll the card vertically or sideways to read them. Every field, with or without a note, should fit inside the panel's view area without any scroll bars. This includes cards opened from the photo pages.

Today FormResize works out the panel's top inside ScreenPanelContainer inline, from the centring rule. MakeSheetPanel_Panel takes the card's top from SheetPanel's own mapped position. That position is wherever the card happens to sit during the layout pass, not where it ends up once FormResize moves it up. So the limit is worked out from a stale spot. The layout also has no bound on column height, and the scroll bar check compares against SheetPanelScroll's current height. Columns then run past the view and the card scrolls.

I'll move the centring calculation into a const helper, PanelTopInView. FormResize keeps using it, and the sheet layout can map that same top instead of the card's position. The layout input gets a height bound, the container's height, so columns stop where the view does. The scroll bar check moves to that bound too. The note's minimum width should drop so that a wide note doesn't force sideways scrolling. Tests should check that, at both the small and the large size, no labels overlap, no scroll bar is visible, and the card's geometry stays within ScreenPanelContainer. They should also pin the column count exactly at the height bound and at one pixel less.